Every launch folds the whole journal's titles and tags for search on a background thread soon after the main window first paints. Most sessions never search, yet they still pay the work and hold a copy of megabytes. Search preparation should happen only in sessions that actually open search.

In the startup code, runVesperlog connects MainWindow::firstPainted to JournalStore::prepareSearch as a single-shot connection. So every start folds the journal's text on another thread right after the first paint. The comment there presents this as deferral, but it is still unconditional. The cost is the copy of titles and tags the fold keeps, which a session that never searches never reads. The natural trigger is the moment the user asks for search: EntryListView::setShowSearch(true) can call m_store.prepareSearch() while the field slides in, which is well before a first key can be typed. So I am dropping the startup connection here. I am keeping the nearby compose-table warm-up, which is a separate concern.

prepareSearch will now run each time the field is shown. It is no longer guaranteed to run once, so it probably needs to be idempotent or cheap when already prepared. That still needs checking in JournalStore. A query typed before the fold finishes must still get correct results, so the store's fallback for that case also needs a look. Tests should pin three things. Startup alone triggers no preparation. Showing search triggers it. Repeated show and hide do not redo or duplicate the work.